Reading a large list from a SQLite store is slower than it should be. Profiling shows about a fifth of the read time goes to SQLite locking its own connection around every call. Each connection is only ever used by one thread at a time, so that locking buys nothing. Loading should be faster.

At present TSqliteConnection opens its database with only OPEN_READWRITE and OPEN_CREATE. SQLite then serializes every call on the handle with its own mutex. TSqlConnection already guarantees that one thread uses a connection at a time, so this per-call lock is pure overhead, and it shows up as a fifth of the time spent reading a large list. The simplest fix is to add OPEN_NOMUTEX to the open flags. The handle then runs without the per-connection lock, and the busy timeout and the other settings made on the handle stay as they are. A pool-level or global change to SQLite's threading mode would reach further than needed. The flag keeps the decision next to the connection that relies on the one-thread-at-a-time rule, and I will note that rule in a comment.

One edge case is that the guarantee must actually hold. I still need to check that nothing shares an FDb handle across threads outside TSqlConnection's discipline. Behaviour should not change, so the existing store tests should pass as they are. The listd program tests are also being updated at the same time: the start line now ends with "loading the list", and store-opening errors come after the service listens. Those tests pin the new log order and line counts.